A record set can misbehave while rows are read again for another view. If a handler notified during that reading closes the record set, the calls that triggered the reading (moving, reading or setting values, counting, AddNew, Delete and others) still go on and use a view that is already closed. After a re-read, the cursor can land on the first of several identical rows instead of the one it was on. Sort-order detection can bind a bare ORDER BY name to the wrong field and can trust plans that do not return rows in key order. All of these should behave correctly.

Today View::Sync returns nothing. It calls ReadNeededRows on *store and then either refills or rebuilds. ReadNeededRows can notify handlers about rows read again, and such a handler may close this record set, which resets or replaces view->store. Sync then carries on with ShowFirst or Rebuild against a store it no longer belongs to. Each public caller (Field::Value, SetValue, Eof, Bof, RecordCount, AbsolutePosition, the Move functions, AddNew, Delete, GetString) then reads visible and pos as if nothing had happened. The Store may also be destroyed while ReadNeededRows still holds a reference to it.

I will keep a local shared_ptr copy of the store for the length of the reading, so it stays alive, and after the reading compare view->store with that copy. If they differ, Sync returns false and skips the rebuild. I mark it [[nodiscard]] so no caller can forget the check. Callers that report errors return Fail(kClosed). Value-style getters return an empty QVariant or QString. Eof and Bof return true, and RecordCount and AbsolutePosition return -1, the same answers they give for a closed set. SetFilter also calls ReadNeededRows directly, so it gets the same local copy to keep the store alive. I could have the handlers defer closing instead, but that would change what user code sees. Detecting the close after it happens is simpler and local.

Restoring the current row after a re-read first looks for the same pointer. Failing that, it finds the first row equal by values, then the first equal by key. With duplicate rows, "first" can jump the cursor far from where it was. I will instead keep, among matching rows, the one whose index is closest to the old pos, and still try the key pass only when the value pass finds nothing. On a tie in distance the earlier row wins, because the comparison is strict.

In ReadOrder, a bare ORDER BY name was matched in a single pass that accepted either the origin column or the result name, whichever field came first. SQLite resolves a bare name to a result-column alias before a table column. So a query that aliases one column to another column's name would be resolved to the wrong field, and the tie-break ordering would be wrong. I will do two passes, result names first (only when there is no table qualifier) and origin columns second.

The key-order check also accepted SEARCH plans using an index with equality terms. Such a search returns rows in the index's order, which probably only matches the key in some cases, so assuming key order there is unsafe. I will narrow the accepted plans to a plain SCAN or a SEARCH by INTEGER PRIMARY KEY with rowid=?. The extra queries this gives up on then get no key-order assumption instead of a wrong one.

Tests should cover these cases. A handler that closes the record set during a re-read triggered by MoveNext should make MoveNext fail with the closed error, and Eof should report true afterwards. Rebuilding a view with duplicate rows should keep the cursor on the nearer duplicate. An ORDER BY on an alias that matches another column's name should resolve to the alias. A query filtered by an indexed equality should not be taken as key-ordered.